Services can now carry resource limits and a daily restart schedule, but an install accepts settings that can never work. A bad RestartAt time, such as 24:00, 3:00 or a time listed twice, slips through, and so does a JobMemoryLimit when JobType is 0, where there is no job to cap. These should be refused at install, with a message that names the setting to fix.

The cross-setting rules in this header are predicates over a ServiceDefinition. HealthProblem returns a field and a text, and the loader's CheckLogOnAndRecovery throws that text as a Setting failure. Nothing here checks the new RestartAt text or the tie between JobMemoryLimit and JobType. Range checks on single values such as MemoryLimit or RestartEvery already fail in the schema layer, so what is left are the rules that need parsing or that join two settings. I follow the HealthIssue pattern: a LimitsIssue carries a Field enum with RestartAt and JobMemoryLimit and a text, and LimitsProblem returns an empty text when all is well.

For RestartAt I call restart_schedule::Parse, the same parser the supervisor uses to build its Schedule. That way install and runtime cannot disagree. I prefix its problem text with "RestartAt ". The job rule fires only when JobMemoryLimit is nonzero and JobType is 0. The loader must call LimitsProblem after HealthProblem. Tests should pin down the exact messages for 24:00, 3:00 and a duplicate time, plus the job-cap message, and check that a full valid set of limits passes.